Today the room draws every bet and die from its own source, and clients have to take the results on trust. Players should be able to check afterwards that the throws of each turn were fixed before anyone bet and were not chosen to favour one side. The turn messages need to carry what that check requires.

Right now BetsOpenedMessage carries only the turn, the opening draws, the seat bets and the deadline. BetsClosedMessage carries the bets and whether time ran out. ThrownMessage carries the faces and scores. Nothing in them ties the faces to anything fixed in advance. The room is moving to a commit-reveal scheme through FairDice. When bets open, the room sends the SHA-256 of the turn's seed, as 64 hex digits. Clients can send contributions with their bets and ready messages. The throws are drawn over those contributions, and the seed is revealed with the throw.

To support this I'm adding a commitment string to BetsOpenedMessage, a contributions list to BetsClosedMessage, and the revealed seed to ThrownMessage. The contributions list has one entry per seat in play, and an empty string where a seat gave none. Each message's toJson and fromJson must handle the new field. Probably an older peer will omit it, so fromJson should decide whether a missing field defaults to empty or is rejected. Tests should round-trip each message and check the 64-hex-digit forms. They should also check that an empty contribution keeps its seat's position in the list, because TurnProof verification depends on that order.